When a filter module asks the Windows test host for a preview and the processing pass cannot be set up or fails partway through a frame, the exception escapes back into the module's code, and the host usually dies. Sampling frames also builds a second pass on the same instance while the preview's own pass is still alive. The preview should fail quietly: report the error on stderr, show nothing, and let the module carry on. Sampling should not overlap with the preview's pass, and the preview should come back once sampling is done.

Right now StartPass builds a ProcessingPass straight away. Render reads the current frame into the pass's source bitmap and runs it. SampleFrames builds its own local ProcessingPass and walks every frame of the video, handing each output to sampleCallback_. None of them catch anything. These methods are called from inside the module, so any std::exception from ProcessingPass's constructor, ReadFrame or RunFrame unwinds through the module's frames. That is a crash at best. In SampleFrames the local pass also coexists with pass_ on the same FilterInstance, and one instance probably shouldn't carry two passes at once.

I'll wrap each entry point in a try/catch for std::exception. The handler prints "preview: " plus what() to stderr. In StartPass and Render the handler also resets pass_, because the existing `if (!pass_) return;` guard in Render already treats a missing pass as a blank preview. I prefer that over keeping a half-broken pass around and retrying on every render. For SampleFrames I note whether pass_ was set, reset it, then run the sampling loop inside the try. Afterwards, if a pass was running before, I call StartPass and Render so the preview picks up where it was. Whatever count was reached before a throw is still returned. If the restart fails, StartPass's own catch leaves the preview blank. The main program's Run and Register also get a catch that prints the error and returns kExitFailure, so anything thrown outside module callbacks ends the process cleanly.

Edge cases: a throw in sampleCallback_ itself is caught too. An early break on a failed ReadFrame still restarts the preview. A preview that was never started stays unstarted. Tests should check that a pass which throws on construction or on a frame leaves the host alive with an error line on stderr, that sampling never has two passes on one instance, and that the preview renders again after sampling.